When a WAVE file is imported as a sound, it is registered byte for byte without ever being read through. A file that carries a WAVE header but is cut off, damaged, or holds no samples is accepted as a good sound and only fails later, when it is played or saved. Other formats are already decoded in full at import time and refused if they do not decode. WAVE files should meet the same standard: refuse them at import unless they decode to the end and contain at least one sample. The stored bytes should stay unchanged.

Right now decodeSound has two paths. When isWave matches, it checks only that the size is not over kMaxWaveBytes. It then copies the bytes into sound.wave and sets SoundStatus::Ok, and libsndfile is never called. Every other format goes through sf_open_virtual over a MemorySource. The result is refused if the handle is null, if channels is below 1, or if samplerate is below 1 or above 384000. The samples are then read in kFramesPerRead blocks and wrapped in a fresh header. So a WAVE file is trusted on its header alone, which lets a truncated or broken one through while an equally broken FLAC or Ogg file would be turned away.

I want to keep the rule that a WAVE file is stored as it is. Re-encoding it would change files that are fine today, so the fix is validation only. The open-and-check step for the compressed path is exactly what the WAVE check needs too. I'll pull it into a small helper, openSound, that takes the MemorySource and SF_INFO and returns a unique_ptr with SndfileCloser, or null under the same channel and rate conditions as before. I'll also name that pointer type SoundHandle so both paths read the same. Copying the open code into a second place would let the two checks drift apart.

The WAVE check, waveDecodes, opens the bytes through openSound and requires info.frames to be at least 1. It then reads the whole file with sf_readf_short into a block of kFramesPerRead times channels shorts. It passes only if some frames came back and sf_error reports SF_ERR_NO_ERROR at the end. Reading everything rather than trusting info.frames is the point, because a header can claim more data than the file holds. I'm not keeping the samples, so one reused block keeps memory flat. It runs after the size check, so a file over the limit still gets TooLong rather than a decode attempt. On failure decodeSound returns the default SoundFile, just like the other formats do when they fail to open.

There are edge cases to think through. A WAVE file with a valid header and zero frames now fails where it used to succeed. That is intended, since there is nothing to play. A file whose header says more frames than are present is harder. libsndfile may simply return fewer frames without setting an error, so total stays positive and it passes. I'll accept that, because the audio that is present is playable. Really garbled data inside the chunk should surface through sf_error or a failed open. Formats libsndfile cannot read at all, even if isWave accepted the RIFF header, are now refused, which probably needs a quick look for any odd WAVE variants users rely on.

At the same time the limit kMaxWaveBytes moves to a shared size_limits header that other decoders and the tool now use. So the remaining references in this file become size_limits::kMaxWaveBytes: the running-total check, the file_size and readWholeFile bound in readSoundFile, and limitText. The import tool's TooLong message changes the same way. Any other place that still names sound_import::kMaxWaveBytes needs checking, so nothing keeps a stale copy.

Tests should cover several cases. A well-formed short WAVE still comes back Ok with bytes identical to the input. A WAVE header with no data frames is refused. A WAVE cut off partway through its header or format chunk is refused rather than stored. A WAVE over the size limit still reports TooLong without being decoded. Non-WAVE inputs should behave as before through the shared open helper, including a sample rate above 384000 being refused.